Nothing checks today that a player name exactly sixteen characters long is accepted. A name at that length should join like any other: a successful join answer, and the server able to find the client by that name. A bound error here would lock such players out.

The session tests cover refused joins, a duplicate name and a client refused for its name leaving the server. None of them pin down the longest name that should still get in. If the length check is off by one, a name of exactly sixteen characters could be refused with no test failing. I want that boundary held in place. I can't tell from here whether sixteen is the real limit in the server's name check, so that still needs a look.

The test adds a client named "sixteen-chars-xx" and expects three things. The client's joined counter is 1. The last kMsgJoinAnswer seen by client 0 carries the bytes 0x01 0x00, the same accepting answer the other tests check. FindClientByName returns a client for that name. A companion test with seventeen characters would show the refusal side, but this case only covers the accepting edge.